In normal (non-advanced) mode, the KR80M34K option form loses chip settings that its lists cannot show. A chip set to HIRC 16 MHz, or to HIRC bits 01 with the divider set, comes back as another clock when its options are encoded. A port drive of "Strong" (both drive bits clear) is likewise replaced by whatever the list last held. So reading a chip and writing the options back quietly changes its clock or drive strength. Encoding should write back the chip's own bits until the user actually picks a different frequency, drive or clock source.

Today `decodeOptions` handles values that have no list entry by leaving the selection as it was. For HIRC bits 11 the normal list selects nothing, and for h = 1 with the divider set the selection "stays". For drive bits of zero it restores `drivesBefore`. `encodeOptions` then builds CODE0/CODE1 purely from `selectedIndex(kHircFrequency)` through `kHircBits` and the divider rule, and builds the drive byte from the selected fields. Bits 11 therefore encode as 00, and a stale selection encodes as a different frequency. The form is round-tripping its display, not the chip.

I'll remember what could not be shown instead of adding hidden list entries, because the normal lists are meant to stay short. That means an optional pair of bytes holding CODE0 bits 1..0 and CODE1 bit 4, plus one "strong" flag per port. `decodeOptions` clears them with `forgetUnshownValues`, then sets them. For HIRC it works out which entry would match (h 0→0, 1→1, 2→2 or 3 depending on the divider, 3→4) and keeps the bits whenever that entry isn't the one selected, or whenever h = 1 with the divider set. In encoding, the kept HIRC bits win while HIRC is checked, and each strong-drive flag clears that port's `kDriveMasks` bits after `encodeFields`.

A user's choice must drop the kept values. `select` on the frequency resets the HIRC bits, and `select` on a drive resets that port's flag. Clicking any clock source other than HIRC also resets the HIRC bits, so switching to LIRC and back uses the selected entry. `restoreDefaults` forgets everything. Tests should pin down several things: bits 11 encoding as 0x03 until a frequency is picked, 01 with the divider kept across encoding, a LIRC-then-HIRC click giving the selected "12MHz" bits, and a strong drive encoding as zero until that port's drive is selected.